When the store file does not exist yet and is written for the first time, it gets the usual permissions from the umask, often readable by other accounts on the machine. The store holds the list of folders the user visited, so a newly made file should be readable and writable by its owner only. This should hold whether or not the system supports unnamed temporary files. When a save replaces a file that already exists, the new file should keep the mode the user left on the old one, not reset it.

The POSIX store system calls create the file that a save writes into in two ways. CreateUnnamedTemporary uses openat with O_TMPFILE in the store folder. CreateTemporary is the named fallback and uses O_CREAT | O_EXCL | O_NOFOLLOW. Both currently pass mode 0666, so the final permissions depend on the process umask, and with a common 022 umask the file becomes readable by everyone. Since that temporary later becomes the store file, a first-time store ends up as open as the umask allows. For a list of visited folders, that is too open.

I want to give the mode at creation time rather than chmod the file after it is opened. The open call then sets the permissions as the file comes into existence, so there is no moment when it has the wider mode. The umask can still narrow the requested bits but never widen them. I will put 0600 in a single named constant, kNewFileMode, used by both creation paths, so the two cannot drift apart, and add a short comment explaining why it is owner-only. The comment also notes that a replacing save takes the old file's mode. I still need to check that the replace path really copies the existing mode onto the temporary before renaming it. If it does not, the old behaviour of keeping the user's chosen mode would silently turn into 0600.

FolderOf and MakeFolders, which creates missing parent folders with mode 0700, look unused in this file now. I will remove them, then search the rest of the project to make sure nothing still calls them and that creating the folder, if that is still needed, happens somewhere else.

Tests should check the new-file case on both creation paths. With umask 022, a freshly saved store file should be 0600, for the O_TMPFILE path and also for the named fallback when unnamed temporaries are reported as unsupported. A stricter umask such as 077 should still give 0600. Replacing an existing store file whose mode is 0644 should leave the result at 0644, which confirms that the new default applies only to files created from nothing.